Link scanning is slower than it should be on content with many "//" sites. At each site the scanner tries every candidate form whose byte before the "//" matches the content. For each one it checks a single leading byte and then does a full byte comparison. With many forms that share a leading byte, most of that work is spent rejecting forms. I want each candidate rejected more cheaply in the common case. The set of matches must not change: the winning form, the claimed span, and the "open" results at the end of partial input must all come out exactly as they do now.

Today `LinkScan::Examine` runs a `check` lambda over two buckets: `by_byte_before_[d[at - 1]]` when `at > 0`, then `by_byte_before_[256]`. For each form it first checks that the form fits before `at`. It then compares `d[s]` with the form's first byte and applies the `at_link_start` test. After that comes either a prefix `memcmp` of the `n - s` available bytes, when the form runs past the data, or a full `memcmp` of `length` bytes. A match widens `site.hi` and may set the winner. The one-byte filter is weak. Forms often begin with the same byte, so many candidates get past it and pay for a `memcmp` call only to fail a few bytes later.

My plan is to store each form's first eight bytes, or fewer if the form is shorter, as a 64-bit word. Alongside it goes a mask with 0xff in the bytes the form actually has. The constructor fills both with `memcpy` and `memset`, and the `Form` struct gets the two fields, defaulting to zero. When eight content bytes are available from `s`, I load them into a word and reject the form unless the masked word equals the stored word. That rejects most candidates with one comparison. Both the word and the content load come from byte copies in memory order, so the test does not depend on endianness. I considered heavier structures, such as a trie or multi-pattern automaton, but the code already buckets forms by the byte before the anchor. A wider first comparison fits that design without rebuilding it. I am also replacing the lambda with a plain loop over the two lists in the same order. The winner is the lowest `k` in any case, so the order does not matter for the result.

Edge cases are where this can go wrong. When `s + 8 > n`, fewer than eight bytes are available, so I fall back to the old first-byte test. For the partial-form case (`s + length > n`), I still compare the `n - s` available bytes in full, which covers both paths. For a complete form longer than eight bytes, `s + length <= n` implies `s + 8 <= n`, so the word test has run and only bytes 8 onward need a `memcmp`. For a complete form of eight bytes or fewer, the masked word already covers every byte when `s + 8 <= n`. When `s + 8 > n`, only the first byte was checked, so I must `memcmp` the whole form. Skipping that last case would accept false matches near the end of the data.

Nothing else should need to change beyond the constructor, the struct fields and `Examine`. I should make sure `<cstring>` is already available where `memset` is now used.

Tests should pin down matches and rejections for forms shorter than, exactly, and longer than eight bytes. They should cover forms that agree in their first eight bytes and differ later, and short forms whose match ends within eight bytes of the end of the data. They should also cover partial forms at the end of input with `last` both false and true, and `at_link_start` forms. In every case the winner, `win_lo`/`win_hi`, `hi`, and `open` should be what they are now.